ASCII case-insensitive name comparison is written out by hand in several places, and each copy does it a little differently: some use std::tolower, some fold only A–Z. IsPasswordKey in the maker service should use one shared comparison so that the rule is identical everywhere and stays easier to maintain.

IsPasswordKey decodes the key with DecodedKey. It then checks that the length matches "password" and lowercases each byte with std::tolower on an unsigned char. std::tolower depends on the locale. Under a non-"C" locale it could fold high bytes that the other copies leave alone. The registry's Fold, the rt sameName, the reg tool's SameText and the format code's Lower/StartsNoCase all repeat the same idea. A shared platform::SameTextNoCase in core/NoCase.h is being used in those places instead, so I call it here with the decoded string and "password". I also include that header. Once nothing else needs <cctype> in this file, the include can probably go, but I still need to check that.

The behaviour should stay the same for ASCII keys: "PASSWORD", "Password" and percent-encoded forms all still match. Keys of a different length, such as "passwords", still fail. A test should pin down these cases, and it should also check that a byte above 0x7F never folds into a match.